Editor code still calls QFileInfo and QDir directly to get a file's folder, its name, or whether it exists. Path handling should go through the project's own platform path helpers instead. That keeps it consistent across the editor and keeps raw Qt file classes out of editor sources.

In this file, BrowseForPicture picks the starting folder for the open dialog. When the preset holds a slash, it uses QFileInfo(preset).absolutePath(). Otherwise it falls back to EditorHooks' browser folder. That is the only use of QFileInfo here, so the include exists only for it. Related editor files are moving the same pattern to Paths::AbsoluteFolder, Paths::NativeFileName and FileSystem helpers. I follow suit here rather than wrapping QFileInfo locally, so every folder-of-a-file lookup goes through one helper.

The change is to include platform/base/Paths.h, call Paths::AbsoluteFolder(preset), and drop the QFileInfo include. The contains(u'/') guard and the fallback stay as they are. I need to confirm that AbsoluteFolder resolves a relative preset against the current folder the way absolutePath did, because the dialog's starting folder depends on it. A test should check that an absolute preset yields its containing folder, a relative one with a slash resolves the same as before, and a slash-less preset still gets the browser folder.